When a database operation fails, the message the user sees is only the raw driver text from SQLite, in English and often cryptic. The user cannot tell whether anything was saved, or what to do next. Errors need to say in plain Chinese whether data failed to save or failed to load, and give the likely cause: full disk, read-only file or folder, corrupted file, file in use by another program, disk I/O trouble, or an amount total too large to compute exactly. The original driver text should still follow, for support.

Right now Sql::exec prepares the statement, binds the values and runs it. If the prepare or the exec fails, it throws DbError with query.lastError().text() and nothing else. That string is whatever the Qt SQLite driver produces, for example "database is locked" or "disk I/O error". It says nothing about whether the user's change was lost, and it points to no remedy. Since every query goes through this one spot, it is the natural place to build a better message.

The cause can be worked out from QSqlError. nativeErrorCode() holds SQLite's result code as text, and may be an extended code. Masking it with 0xff gives the primary code: busy, locked, readonly, ioerr, corrupt, full, cantopen, notadb. I'd rather not rely on the number alone, because the driver doesn't always fill it in. So I also check databaseText() for "disk is full", "readonly" and "malformed". "integer overflow" has no code of its own, and it means a money sum went past what SQLite can add exactly, so I match it by text. Anything I don't recognise falls back to a general "数据库出错". I'm putting this in a named factory on DbError rather than in exec, so that other callers can reuse it.

Whether to say "not saved" or "not read" depends on the statement. I decide that from its first word: select and with count as reads, and so does a pragma with no '='. Everything else counts as a write. A pragma that sets a value, or a CTE feeding an insert, is a rough edge. The with case would be labelled as a read, which is acceptable. Leading whitespace is trimmed before the check, but a newline after the first word or a comment would not be split off by the space-based section, so I'll keep statements starting plainly. The message layout is: the what, a full-width colon, the cause, a blank line, then the trimmed driver text. That keeps the technical detail available.

Code that prepared its own statements and threw on raw text now goes through the shared layer, so it gets these messages too. Tests should check each mapping from both the code and the text, including an extended code such as 266 masking down to 10. They should check the read/write choice for select, with, "pragma x" and "pragma x=1", and confirm the driver text is kept at the end.